The case-table layout and the standard-case generator test raw magic numbers on the document. They check `nTentou == 1`, `Sisin == 3`, `Sisin == 4` and `nWater` against 0, 1 and 2. A reader cannot tell which guideline, overturning check or water treatment each number means. A misremembered code would quietly show the wrong rows or build the wrong load cases. Other modules now test these same settings by name. This file should be brought into line so that it says what it means. For every existing document, the generated labels, rows and cases must stay exactly the same.

In this file, `MakeCaseTableLayout` adds the "転倒安全率" row when `nTentou == 1`. It sets `bearingFixed` from `Sisin == 3` and `doatVisible` from `Sisin == 4`. `CaseRowConsidered` treats the water row as considered when `nWater != 0`. `MakeStdCases` picks the "+浮力" or "+揚圧力" suffix from `nWater` equal to 1 or 2. It only adds the two seismic earth-pressure cases when `Sisin == 4`. Elsewhere, comparable checks now go through named accessors on the document, such as `Guide()`, `Overturning()`, `Wall()` and `EpMethod()`. Those return `Guideline`, `OverturningCheck`, `WallKind` and similar enums. This file still speaks in integers, so the same meaning is written two ways across the code.

I will replace each comparison with its named equivalent. `Sisin == 3` becomes `Guide() == Guideline::kLargeBlock` and `Sisin == 4` becomes `Guideline::kResidentialLand`. `nTentou == 1` becomes `Overturning() == OverturningCheck::kSafetyFactor`. The `nWater` tests become `Water()` compared against `WaterEffect::kIgnored`, `kBuoyancy` and `kUplift`. I considered static-casting the fields locally, as the ini-data code does with its `GuideOf` helper. Here, though, I hold a `CDocument`, which already has the accessors, so a local cast would only duplicate them. The nested ternary for the suffix stays a ternary; I am only renaming its conditions. I am not touching `bQuake`, `nAutoMobile`, `nSnow` and the other flags, because no named form of them is needed for this cleanup.

The one real risk is that an enumerator does not carry the value the old literal did. I need to confirm that `kSafetyFactor` is 1. `kLargeBlock` and `kResidentialLand` must be 3 and 4, and `kIgnored`, `kBuoyancy` and `kUplift` must be 0, 1 and 2. Overturning needs care because other code also tests `kLineOfThrust` for what was `nTentou == 3`. If the enum mapping is off by one anywhere, the safety-factor row would appear for the wrong setting. Out-of-range stored values, such as a null `nWater`, must also behave as before: anything that is not `kIgnored` still counts as water. I should check that `Water()` passes such values through rather than clamping them.

Tests should pin the layout and cases across the combinations. For each guideline value, check `bearingFixed`, `doatVisible` and the final row label. For `nTentou` 0, 1 and 3, check that `rowFsTentou` appears only for 1. For `nWater` 0, 1 and 2, check the suffix on the generated case names and the water row's considered flag. The two seismic cases should appear only under the residential-land guideline.